On the network serial port (RFC 2217), the simulator's clock follows the wall clock exactly. Every delay in a reply, such as the reader's delay and the pacing of each run of characters, is its own wait-and-wake, so one short reply costs many wakeups. It also arrives at the host as many small TCP segments. I want the simulator to be able to work out and pace a short reply in one wake. Nothing may reach the host before its time, and characters, modem-line changes and answers to host commands must keep their order. A pseudo-terminal and the vicc bridge should keep today's behaviour.

Today RealTimeClock::Now is simply MonotonicNanos minus start_. RunDue pops events from events_ while the first one's time is not later than Now and returns the next due time, or -1. The main loop sleeps until that time. Each delayed step in producing a reply is therefore a separate wake. I want a horizon: events due within it of the wall clock run immediately, each at its own due time. So Now has to become the later of the wall clock and the due time of the last event run (lead_). I keep WallNow for the raw value. Time-driven logic inside the simulator still reads Now and sees consistent, paced timestamps. Only what leaves the process must wait for the wall clock.

The way out waits on a second queue, wall_, filled by ScheduleWall and run only once WallNow reaches its time. RunDue checks wall_ first against WallNow, then events_ against WallNow plus horizon_. It returns the earlier of the next wall event and the next simulator event minus the horizon, both as wall times. The main loop must then compute its timeout from WallNow, not Now. Cancel has to search both maps. I use extract so the callback is moved out before it runs, because a callback may schedule or cancel. The default horizon stays 0, so behaviour without look-ahead stays as today apart from the return value being in wall time. Main sets the horizon only for rfc2217 without vicc.

The server side buffers writes while Ahead or while anything is already held. It merges bytes written at the same due time, flushes everything due in one segment, and clears the buffer on disconnect. Tests should pin down two things. With a large horizon, a far-off event runs at once, Now leads, and nothing reaches the socket early, including answers to host commands. Draining RunDue then delivers modem lines, frame and command reply in their original order.